The workbook export still takes its numbers from the scenario objects: the market, preference, groups, source-of-business, comparison, segment and user-report sheets all read result fields that a simulation last left on each scenario. The flexibility sheets go further. They overwrite a scenario's fields with each sweep, then copy the stored result back afterwards, and only when the run holds one. Sheets can therefore depend on export order and on stale scenario state. Every sheet should show the run's own result for its scenario, and exporting should leave the scenarios unchanged.

Right now the export functions hand scenarios to the table builders, and those builders read simulated figures off the scenario itself (per-offer shares, FPrefArr, FSOBArr, FPrefGroupArr). The run already carries the real results in ARun.FResults, one per scenario, and some sheets already use them. ComparisonSheets passes them to CalcSwitchingTable, and SegmentSheets builds TKJSimShareRows from them. So the same workbook mixes two sources for the same figures. FlexSheets is the worst case. It has to take a mutable scenario reference, calls ApplyFlexResult for every swept attribute, and then calls ApplyResult with a copy of FResults[s] so the later sheets see full results again. If FResults is shorter than the scenario list, that copy-back is skipped and every later sheet reads the last flex sweep instead.

The cause is the builders' signatures, which take a scenario but no result. The table side is being moved to take a TKJSimResult next to the scenario: ComparisonTable gets a result for each side, GroupsTable takes only results, and the helper readers in the table code now index into a result. On my side, the export has to pass the right result into every call: MarketTable, PrefTable, GroupsTable, FlexTable, SofBTable, ComparisonTable, TotalSegment and MakeUserRepInput. Then FlexSheets can hold the sweep in a local const TKJSimResult and hand it to FlexTable. The scenario becomes const, and the restore step goes away. The command-line simulate path drops its ApplyResult call in the same way, so the scenario fields stop being written on that path as well.

One option is to keep mutating and make the restore unconditional. That still leaves the tables depending on call order and on a side channel, and FResults could still be missing for a scenario. Passing the result explicitly removes the ordering problem and lets the export treat scenarios as read-only. I prefer that.

Most of the edge cases come from FResults being shorter than FScenarios. I want a small local accessor that returns FResults[s] when s is in range and a static empty result otherwise. The table readers already fall back to 0 or nullopt when an index is past a result's arrays, so an empty result should give blank figures rather than a crash. The compared scenario needs care. ComparedOf clamps FCompared to at least 0, so its result must use the same max(FCompared, 0) index, and only when ComparedOf returns non-null. Otherwise GroupsTable and PrefTable would show a difference column against the wrong scenario. The market in MarketSheet and in the user report is the front scenario, so its result is index 0. ComparisonSheets and SegmentSheets index FResults directly. They probably guard the index before the loop, but that still needs a look.

The declarations that go with this also need updating: MarketTable, PrefTable, FlexTable, SofBTable, TotalSegment and MakeUserRepInput all need their new result parameters. The unit tests stop calling CalcPrefAndUtil and build results with Simulate on the scenario's SimInput. Any other caller of these builders, for example the on-screen windows, probably needs the same treatment.

Tests should pin down a few things. Group cell values should equal the result's FPrefGroupArr entries. The difference column should appear only when a compared result is given. The comparison table should take its shares from the results that are passed in. In the export, a flex sheet followed by pref and SOB sheets for the same scenario should show the full result, and a run with fewer results than scenarios should export blank figures without failing.